The navigation panel is tied by hand to every other subsystem it touches. When a sub-section opens, or when the tree switch button turns the pane between the tree and the result list, navigation looks up the search, links, display and frame services and calls each one's reset method itself. Search code also writes the tree's SQL straight into the shared main state. This coupling makes every new reaction an edit inside navigation. Navigation should instead announce what happened, and each panel should react with its own controls. Navigation should own the tree's source.

Today `Panel::Command4_Click` fetches `search::Views` and calls `resultListClosed` or `resultListShown` on it when the pane flips. The subsection prologue and the block steps also pull links, display pages, batch and views services one by one and call their section hooks. On the search side, `Combo2_Change` assigns `st.treesql` directly. So navigation knows the private reset steps of four other subsystems, and search reaches into navigation's data. The include of search/service.h in this panel exists only for that call.

I mean to make `navigation::Sections` a QObject. It will announce a switch in three ordered steps: sectionSwitched, sectionTreeBegun, sectionTreePlaced. For the pane it will announce treeShownInPane and resultsShownInPane. Listeners connect if the service exists. This replaces the null-checked service calls, and navigation stops depending on who listens. An alternative would be an observer list of std::function, like the existing `onNodeClickAfter`. But Qt signals give per-receiver lifetime through the connect context, and the search panel is already a QObject. The Panel constructor now passes `s.window()` to the Sections base so it gets a parent. `switchSection` passes `*this` to `Label1_Click` so the free functions can emit through it. For the tree's source I add `setTreeSource`, taking optional tableref, treesql and listsql. A field left empty keeps its value, so search can set only treesql.

Order matters. The search panel's stop of the batch run used to come before views' sectionSwitched. Now both run in one slot, in that order. The prologue emits before `activesection` changes, so listeners still see the old section. Other files have to change too: search connects its slots and renames sectionTreeAhead to sectionTreeBegun, and links, display and the frame must connect their own resets. Tests should check that the three signals come in order during a switch, and that Command4 emits the right signal for each direction. They should also check that a TreeSource with only treesql leaves tableref and listsql as they were.